The noise estimate in the photo quality scorecard reads JPEG photos as clean even when they are visibly grainy. A noisy frame in a burst can then be chosen as the keeper. The noise level should reflect the grain that is actually there, so the grainy shot loses.

Right now noiseLevel gathers a mean per block and gives up with nullopt if there are fewer than 8. Otherwise it takes the block at one fifth of the sorted order using nth_element, scales it by sqrt(pi/2)/6, and returns that. Choosing a low quantile makes sense for raw sensor data, because the flattest blocks show only noise and no texture. A JPEG encoder, though, quantises the flattest blocks down to nothing, so they carry no noise at all. The fifth-quantile block then reads near zero on every JPEG, grainy or not.

My fix is to take the median block. It sits high enough to get past the blocks the encoder smoothed out, but it still leans toward flat areas rather than edges. I keep the scale constant and the minimum of 8 blocks as they are, and I'll add a comment explaining why it's the median. The tests should pin down that a grainy JPEG like IMG_0006 never becomes the keeper. The median will probably read texture as a bit more noise. That changes how the clipped frame scores against the others, so the burst test's clipped-frame expectation needs another look, and perhaps it has to go.